The map writers format each run of numbers in a face line through a float-only helper kept in the shared map-writing code. Any other writer that needs C-locale "%f %f ..." output must copy it. Such lists should be available from the common C-locale number code. Every writer's output must stay byte-for-byte the same.

Today `MapAppendNumbers` writes a blank before each value, and callers rely on that leading blank. `MapAppendFacePoints` writes "(" and the Quake writer writes a single space before it. The HL writer writes " [" and " ] [" and " ]". The helper takes `std::initializer_list<float>`, while `QTE_AppendFixedC` already takes double. The formatting itself belongs with the C-locale number code, not with the map plugin. I'll add a list appender next to `QTE_AppendFixedC` that takes doubles and puts one blank only between values, matching a "%f %f" format string. Then I'll drop the map helper and its declaration, along with the `<initializer_list>` include in the map header.

Because the new convention has no leading blank, each caller has to move that blank into its own literal. "(" becomes "( ", the Quake separator becomes two spaces, and the HL brackets become " [ ", " ] [ " and " ] ". The Quake and HL writers also need to include CLocaleNumbers.h. Float members widen to double inside the braces, so there is no narrowing. A test should pin down that face lines from every writer stay byte-identical. It should also check that a single value gets no blank and an empty list appends nothing.